In the report preview window, scrolling with the mouse wheel moves the page by a different amount than expected. When the page is zoomed in (for example to 200%), one notch of the wheel should scroll it down by exactly 20 pixels, and one notch back up should return it to the top. Wheel behaviour should be predictable and the same in every environment.

The preview window shows the page inside a QScrollArea. The existing test, zoomYNavegacion, covers zoom modes: at fit-width the page width stays within 40 pixels of the viewport width and the FitWidth action is checked. Nothing in it checks wheel scrolling. Wheel events on the viewport probably go to QAbstractScrollArea's default handling, where the distance moved per notch depends on the scroll bar's singleStep and the platform's wheelScrollLines setting. That makes one notch move an amount that varies from system to system. I want one notch, a delta of 120, to move exactly one 20-pixel step. To get there I will probably set the vertical (and horizontal) scroll bar singleStep to 20 and make sure a notch applies one step rather than several lines. The alternative would be to handle the wheel myself in a viewport event filter. I prefer to rely on the scroll bar step if Qt's handling can be pinned that way. I still need to check how the preview currently configures the area and whether zoom changes reset the step.

The test raises the zoom to 200 so the vertical range exceeds 40 pixels, and sets the bar to 0. It then sends a synthetic QWheelEvent with an angle delta of -120 directly to the viewport and expects a value of 20. A second event of +120 should bring the value back to 0. Sending the events with sendEvent keeps the check synchronous. The test needs the QScrollBar and QWheelEvent headers.